When the light editor first opens, its Sun/Sky page may not show every row whole. The last row, the sky's rotation slider, can end up beyond where the page's scroll bar reaches, so the user has no way to get to it. The editor's first size should leave every row of the Sun/Sky page either in view or reachable by scrolling. A test should keep this from regressing, and a picture should show the page as the user sees it.

The light editor tests check each page with a picture, but nothing checks whether controls on the Sun/Sky page fit. The material editor room test has a helper that walks a window's children. It reports any child lying past its parent's client area, where for a scrolling parent the scroll bars count as extending that area, and any GTK entry or combo whose text is wider than its text area. That helper is local to the material test file. I want to move it into a shared CutOff header that returns the findings so several suites can reuse it: the light editor, the French windows, and both options tests. The signature probably becomes a vector-returning FindCutOff, and the material test drops its copy along with its gtk and textctrl includes.

The check alone could miss the real complaint, because the page's virtual size might itself be too short. So the new test also scrolls the page to its foot with Scroll(0, GetVirtualSize().y). It then requires the rotation slider's rect to start at or below 0 and end no lower than the client height. The test uses GetRotationSlider on ovBackground, which I need to confirm or add. It first asserts that the Sky page is selected after SetLight(nullptr). Pictures are saved before and after scrolling so a failure can be seen. The French run repeats the same checks, because longer translated labels are the more likely case to overflow.